The high score list layout test only captures screenshots in English. Other shipped languages have longer words that may crowd the list or its kind selector, and nobody can see how they look. Translated screenshots of the list and of the opened kinds dropdown are wanted for review.

Today the LaysOutInsideTheFrameWithoutOverlap typed test works only in English. It checks placement, taps the toggle and confirms the dialog script is empty, but it writes no picture of the list in any other language. The other shipped languages are where labels get longer and rows may clip, so I want a visual record of each one. I'll loop over test_support::ShippedLanguages(dialog_test::kRuntime) and skip "en", since English is already covered above. For each language I load it, show the list with {1, 0}, and run twelve frames so layout and any animation settle. Then I write a screenshot, open the kindSelector on the current HighScoreListScreen, run one more frame, and write a second shot.

These are shots only, with no assertions, because the fit checks for words belong in the shipped-content tests. The names carry the language code so files from different languages don't overwrite each other. After the loop I reload "en". Otherwise later tests in the same fixture, or later typed variants, might start in whichever language came last. That depends on whether the fixture state persists, which I still need to confirm.